Every write today is made durable on its own before its reply goes out. A busy evening of saves pays that disk cost once per commit. Commits should reach the disk in shared flushes instead. No reply that reports a commit may leave before that commit is on disk, and that includes a reply served from a recorded earlier answer.

At the moment, a write request in TDatas takes the per-file write gate with lockForWriting(path) and holds it as a bare unique_lock. Durability is left to the engine's own log handling. To share flushes, I have read-write connections defer their log sync. Each commit then notes the log and the commit it reached into a per-request m_unflushed. handle() flushes those notes after answering and returns an SQL error if the flush fails. There is a gap, though. A request that answers from the RequestJournal record commits nothing itself, but that record may describe a commit that is still unflushed. So I need a write turn object that wraps the gate. When it is destroyed, it notes everything the file has committed so far, and it does so before the gate is released. That order does not depend on where m_gate is declared. The destructor body runs before any member is destroyed, so the note runs while the gate is still held.

I route the turn through writer.path() and logFile(), using WalFlush::forLog. The open, apply, execute and executeBatch paths all switch from a bare lock to this turn. For the engine, a test should check three things: deferLogSync keeps synchronous at NORMAL; it fires once per commit and never for reads; and the WAL still checkpoints, so the log stays bounded.